Several test programs each define their own identical gtest global environment that starts a private Xvfb display for the run. That copy-pasted class is drift waiting to happen. The tests should share a single definition so a fix or change to display setup happens once.

Today this test file declares a local XvfbEnvironment class deriving from ::testing::Environment. Its SetUp creates a test::XvfbDisplay held in a unique_ptr, and TearDown resets it. The file registers it through AddGlobalTestEnvironment into kDisplay. The same class, word for word, sits in at least three other walk and front-end test files. I'll move it into one header under support, put it in the test namespace next to XvfbDisplay, and have every file include that header and register test::XvfbEnvironment instead. I'm keeping the registration in each file rather than moving it into the header. Putting a static registration in a header would add the environment once per translation unit that includes it, which means several X servers in a binary that links more than one of these files.

Behaviour should stay as it is: one display per program, started before the tests and stopped after them. I'll also use the same comment in each file. The new header has to pull in whatever declares test::XvfbDisplay and gtest. Once it does, each file's own include of those can probably go if nothing else there needs it. No new test is needed. The existing walks passing under the shared environment is what shows the move worked.